Several test files each carry their own hand-written fake login item that can hold a change open or make it fail, and they drift apart in names and behaviour. The preferences-view tests also repeat checks (page layout and texts, the window lifecycle, the snapshot-only paths) that overlap with other suites and tie the view tests to window and snapshot details. I want one shared fake login item that every suite uses, and lean preferences-view tests that cover how the switch and status row react to login-item changes, so the fakes are maintained once and failures point at one place.

Today the preferences tests define a private FakeLoginItemService. It counts status reads, records each request, can hold a change until released, and can throw "refused". The preferences-view tests get a similar fake through the WindowsModel fixture and call fixture.release() to let a held change finish. The two copies are meant to behave alike but are written twice. Keeping them in step is the need here: a new behaviour has to be added to each, and a subtle difference would make the two suites test different things.

I will move the fake into a shared engine_fakes.h as fakes::FakeLoginItem and have the preferences tests include it in place of their local class. The QCoroSignal include goes with the class, since only the fake awaited its released signal. The `fake` member in the preferences test fixture becomes a FakeLoginItem pointer, still owned by the PelorinPreferences it is handed to. I prefer one shared header over one file's fixture reusing the other's private fake. Tests in other directories should not need each other's anonymous namespaces.

In the view tests, the fixture's release() becomes releaseChange(). A bare "release" next to unique_ptr-owned services and a "stopping" session is ambiguous. The new name says it finishes the pending login-item change. Both remaining uses change: in TheStatusRowFollowsEveryStateOfTheLoginItem, where a held request goes through and the failure is forgotten, and in AFlipThatFailsSnapsBackAndSaysSo, where the failing request is let go. I need to check that releaseChange on the shared fake still lets a held setEnabled either apply stateAfterChange or its default, or throw when fail is set. Otherwise those tests would pass for the wrong reason.

I also want to trim this view suite to the reaction of the switch and status row. I intend to drop ThePageHoldsTheGeneralCardWithTheSwitchAndTheNote, which pins titles, row order, the 560 width and the height stepping in 4s. I also intend to drop OpenSystemSettingsOpensTheDesktopsStartupSettingsButNotInASnapshot, ThePreferencesActionShowsOneWindowAndBringsItForward (single window, Ctrl+W, growth with the status row) and TheWindowGoesWithItsModel. The same goes for the snapshot option-value tests, the snapshot-text tests in WindowsTexts together with their shownTexts helper, the first-launch preferences test, and the welcome-seen test in the neighbouring suites. Before I delete them, I still need to look at whether their assertions are pinned elsewhere. Whatever is not, such as the height tracking heightForWidth and the settings button opening only outside a snapshot, I should keep or move rather than lose.

The edge cases worth watching are in the kept tests. A held change must keep loginBusy true and the toggle disabled until releaseChange. A failure must leave loginState at disabled and the switch off. A later successful flip must hide the status row again. The shared fake's mutable statusReads must still count const status() calls, because the preferences tests rely on how often the state is read.

What the tests should still pin down after this is that every LoginItemState maps to the right switch and status row. They should also pin down that a pending change disables the toggle and then shows the requested state when it completes. Finally, they should pin down that a refused change snaps back and says so, with the fake shared by all suites. Building both test targets against the one header, and confirming that nothing else still names FakeLoginItemService, finishes the job.